Drop the shared sales-document insertion helper from the sync test fixture, together with its parameter struct. The fixture should keep only general-purpose plumbing, such as writing statements while keeping modification times and reading the INTEGRACAO mapping. Each test suite that needs a sales order with one item and one closing should build those rows itself, so the shape of its test data sits next to the tests that depend on it.

Today `SyncFixture` exposes `InsertSalesDocument`, which takes a `DocumentoVenda` (order key, entry date, status, and three SQL time expressions). It writes a PEDVENDA row, a PEDVENDA_ITEM keyed by the order key with a trailing "0", and a PEDVENDA_FECHAMENTO keyed with "00". Each insert goes through `ExecuteKeepingTimes`, so the supplied modification times are kept. Two test classes call it from their own `Pedido` helpers. One passes separate expressions for order, item and closing. The other passes the same `quando` for all three, either CURRENT_TIMESTAMP or a fixed past timestamp. The struct is the only thing that justifies itself through these two callers, and it bakes test-data details into the fixture.

I'll move the three INSERTs into each `Pedido`, keeping the SQL text, key derivation, CODPESSOA 1, product 1, quantity 2, payment means 1 and value 15.5 identical. That way the tests keep exercising the same data. Then I'll delete the function and struct from the fixture's header and source. I keep `ExecuteKeepingTimes` public, because both callers still need it. It still needs a look whether anything else calls `InsertSalesDocument` before removing it. No new test is needed; the existing suites should pass unchanged, which confirms the inlined rows match.